File names on Linux can begin with the character U+FEFF. When the program reads such a name, from a directory listing, an outside name or an archive listing, the decoding drops that leading character as if it were a byte-order mark. The program then refers to a different file than the one that exists. Names must be decoded so that a leading U+FEFF is kept. Other bytes should decode as they do today.

Right now listedName turns each matching d_name into text with QFile::decodeName. DecodeOutsideName decodes each valid UTF-8 run with QString::fromUtf8. The archive listing and the progress callback also use fromUtf8. According to the header comment I am adding, both fromUtf8 and decodeName drop a U+FEFF at the start as a byte-order mark. A name that really starts with EF BB BF therefore comes back one character short and points at another file. I will add one helper, Utf8Name, that takes a QByteArrayView and uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the U+FEFF stays in the text. I will declare it in the header and use it at all four places.

A decoder object keeps state between calls, so a truncated sequence at the end could be held back and produce nothing. That would change the existing results, because fromUtf8 gives a replacement character there. Setting the Stateless flag keeps that behaviour. In DecodeOutsideName every slice is a run of valid bytes, so a leading U+FEFF can appear at the start of any run, not only the first. The test should check two things: "\xEF\xBB\xBFa.txt" keeps U+FEFF in front of "a.txt", and "a\xE3\x81" decodes to exactly what fromUtf8 gives.